The graphics context picks up the module's real resource store by default, so the framework is tied to the platform's embedded resources. A context should start with an empty store, and its creator should pass in the real one. The module-store lookup test must keep working after that.

Right now IGraphics starts with store_ pointing at the module's own resources, and SetResourceStore(nullptr) falls back to that too. The ModuleStore test fixture relies on this: it injects nothing and expects artwork to be found by file name in any case. Once the default becomes an empty store, with the module store coming from the platform side, that test finds nothing unless it sets the store itself. I will have the fixture constructor call graphics.SetResourceStore with the module store from platform/ModuleResourceStore.h. That is the same thing the editor page's Create does when no store option is given, so the test goes through the same path as the window factory.

I could point at a test-local store instead, but the point of this test is the real compiled-in table. The header comment should now say the store is handed in, not that no store is injected. The test should keep checking that lookup works in any case through that store.